The content checker validates areas, enemies, items, people and events, but it ignores the graphics, object, motion and actor data that the tool now reads and builds. A missing graphics, objects, motions or acters source, or broken references inside them, goes unreported until build time or in game. The checker should report these problems too.

Right now CheckContent runs CheckPresence and then the per-domain checks, ending with CheckPeople, CheckEvents and CheckAreas. It takes the game directory but ignores it, because nothing needed it. TContent now has optional graphics, objects, motions and acters fields, and the build table knows how to write GrphData, ObjeData, MoveStepData and ActerData. So the checker is the piece that has not kept up. I'll add four require calls in CheckPresence, one per source file, and call body, object, graphics and motion checks from CheckContent. I'll put those checks in separate headers, CheckBodies and CheckScene, in the same style as CheckMaps and CheckStory, so this file stays a small dispatcher.

Graphics checks probably need to look at image files on disk. That is why I'm naming the gameDir parameter and passing it only to CheckGraphics. The other checks still run when a source is absent. So each new check has to return quietly on an empty optional and leave the report to the presence check. Tests should cover two things: a missing graphics.yaml gives exactly one presence problem with no crash, and a graphics entry that points at a file not in the game directory is reported.